Installing a mod spends much of its time waiting on the disk and reading files it has just handled. Every staged file is written through its own temporary file, flushed and renamed one at a time. Before the switch, the file is then read back whole to hash it. The original it replaces is read again after it has been kept, even though the run already read it. Installs should get noticeably faster. The crash guarantee must hold: no file the switch puts in place may turn out empty or partial after a power cut.

Today `KeepOriginals` calls `DigestOfFile` on each staged file to get `change.After`. For every replaced target it links or copies the target to its backup, then calls `DigestOfFile` on the backup to get `change.Before`. The staged files themselves are probably written by callers through `StreamFileAtomically` or `CopyFileAtomically`. That path gives each file a temporary beside it, forces it to the disk and renames it. So each staged file is synced alone and then read again in full, and each original is read at least twice.

A staged file already is a temporary: nothing relies on it until the journal records that the switch has begun. It can therefore be written under its own name, hashed as it goes, and only asked to start writing out. The flush can wait until `Commit`, once for all staged files, and the disk's waits then overlap the work on later files. I will add `WriteStaged` and `CopyStaged` on `GameTransaction`. They wrap `StreamStagedFile` and `CopyToStagedFile` and record the returned digest in a map, `staged_`, keyed by full path. `NoteOriginal` lets a caller that already read the target hand over its digest.

I considered dropping the flush altogether, or keeping the per-file sync and only caching digests. The first breaks the rule that the switch never puts in place a file a power cut could leave empty. The second keeps the serial disk waits, which are the main cost. Instead, `Commit` calls a new `FlushStaged` before `KeepOriginals`. It flushes every file that has a `Written` digest, collects their parent folders in a set, and flushes each folder once. A failed file flush returns its error before the journal moves on. The flush runs whatever the journal kind, since every staged file is written before the switch.

For the edge cases, a staged file written some other way has no entry, so `KeepOriginals` falls back to `DigestOfFile` for it. `Unstage` must erase the entry for the file it removes, or `FlushStaged` would try to flush a deleted file and fail. For the original, a new helper `KeptDigest` reuses the noted digest only while the kept backup still has the noted size, as read through `FileStream`. Otherwise it hashes the backup again. The backup may be a hard link to the target, so this check is against the file as it stands now. If the file has changed in a way its size shows, it is read again rather than recorded with a stale digest.

The header gains the new methods, the `StagedFile` struct, the map, `FlushStaged`, and includes for `<map>` and the atomic-file header. The atomic-file service needs the staged-file writers, `FlushWrittenFile`, `FileContent`, and a sink that reports the digest of what it wrote. The staging callers probably need switching over to `WriteStaged`, `CopyStaged` and `NoteOriginal`, and that still needs a look.

Tests should pin down several things. The `After` and `Before` digests recorded in the journal must match a fresh hash of the files. A staged file written outside the new path must still get a correct digest. An original whose size changed after it was noted must be hashed again. After `Unstage`, `Commit` must still succeed. A failing flush must stop `Commit` before the switch begins.